The PICT opcode table gives each opcode a name, a data length and a description, and the reader probably relies on those lengths to step over opcodes. Nothing checks the table today, so a shifted row or a wrong length could go unnoticed and quietly break parsing. A test should pin the names and lengths of key opcodes and confirm every entry has text.

The table is an array indexed by opcode number. Each entry holds Name, Length and Description, and a Length of -1 appears to mark data whose size is read from the stream. Because the rows are positional, one missing or duplicated row shifts every later opcode. The names would then be wrong in messages, and the reader would probably skip the wrong number of bytes. Nothing catches that today. I could copy the whole table into the test, but that only restates it. I will sample opcodes at the edges of ranges instead: NOP at 0, the reserved 0x19, the variable-length reserved 0x24 and 0x2F, fillRect at 0x34 beside the reserved 0x37, frameArc at 0x60 with its 12 bytes, and the reserved 0x6F. I will also take fillSameRgn at 0x8C, the reserved 0x97, 0x9A, ShortComment at 0xA0 with 2 bytes, and LongComment at 0xA1.

Names are compared exactly as stored, spelling included. Each failure in the first loop prints the opcode in hex so the bad row is easy to find. A second loop walks every entry and asserts that Name and Description are non-null, which protects any code that prints them. The test only needs the table's header included. It can live outside the fixture's anonymous namespace because it uses no fixture.